Placing key signatures in the MusicXML export checks every measure against every key change. On long scores with many key changes this becomes needlessly slow. It should scale better while putting each key signature in the same measure as before. That includes a key given at the very start of a piece with a pickup measure, and a change partway through. Tests should cover both cases.

Right now `bajtymusicxml` handles each `ZmenaToniny` by walking all of `z.takty`. For each measure it tests `zacatek <= tik < zacatek + delka` and sets `kvinty` on any measure that matches, so the cost is key changes times measures. The measures are pushed in order as they are built, so they should be sorted by `zacatek` and not overlap; I still need to confirm that. If they are, I can compute the change's tick once and use `std::upper_bound` on `zacatek` to find the first measure that starts after it. The one before that is the only candidate, and the same end check either accepts or rejects it. If the tick falls before the first measure, the iterator is `begin()` and nothing is set, as before. A tick past the last measure fails the end check. I prefer this to merging two sorted lists with one pointer, because it does not rely on `h.toniny` being in tick order.

For the test I extend the 6/8 pickup case rather than writing a new one. It gets D major at the start, which falls inside the implicit measure 0, and Bb major at the start of the last measure. I expect both `<fifths>2</fifths>` and `<fifths>-2</fifths>` in the output.